Choosing the "Init" program from the host only puts the parameters at their defaults and names the preset "init*". Pattern slots other than the shown one, the random seed and the other settings can survive from whatever was loaded before, so "Init" does not really start fresh. It should give exactly the state and the playback of a newly created instance. Undo recording is also fragile: user changes are written into the undo history from inside the parameter-change callback, which can run while the framework holds a lock on that parameter. Undo must keep working without doing that work inside the callback.

Today `setCurrentProgram` treats index 0 differently from the factory presets. A factory preset goes through `applyStateXml`, but "Init" calls `initializeAllParameters()` and sets `presetName` to "init*". Parameters only describe the shown slot and the settings. The stored patterns of the other slots and the seed are not parameters, so a program with a slot B and a chain leaves them behind after "Init". The simplest fix that keeps one code path is to build a full state element with every parameter at its default, the default seed and a new instance's name. I then load it through the same `applyStateXml` the presets use. `newInstanceState()` does that. A test can then compare `buildStateXml()` and what plays against a freshly constructed processor after setting slots, settings, the seed and the shown slot.

Loading a whole state writes every slot. I want a slot that actually changes, on the message thread and outside an undo or redo, to join the load's undo step rather than slip past the history. Where nothing changes, or the call comes from another thread or during undo/redo, the slot is just written. I add `loadSlotPattern` for that, which uses a `performUndoable` helper split out of `recordForUndo`. That way slot actions and parameter actions share the timing logic for the open transaction.

The second problem is where undo is recorded. `parameterChanged` currently calls `recordForUndo` directly, which allocates a `ParameterChangeAction` and runs `undoManager->perform`. This callback probably runs under the framework's lock on the parameter. Doing allocation and undo-manager work there is probably risky, especially since perform or a later write can come back to the same parameter. So on the message thread I only queue a small change record into a fixed-capacity `PendingUndoSteps` and call `triggerAsyncUpdate()`. If a burst ever overflows the queue, I flush it at once, which is the fallback; normal edits never get near that. The queue is drained in several places: `handleAsyncUpdate`, `ownWriteEnded` after the plug-in's own writes, the undo grouping timer, and `userGesturesOpenedOrEnded`. Draining at a gesture's ends happens once per gesture, not per drag step, and it puts the changes in before the transaction is closed.

Ordering is the main edge case. Anything that starts its own transaction must first flush pending changes, or they would land in the wrong step. That applies to `replacePattern` with its `beginNewTransaction` pair and to `loadSlotPattern`. The timer flushes before it checks `getNumActionsInCurrentTransaction()`, so the pause logic sees the real count. The destructor must `cancelPendingUpdate()` alongside stopping the listeners and timers, so no async callback reaches a half-destroyed processor.

`showingSlotValues` is read inside `parameterChanged`, which runs on every thread. As a plain bool it is formally a race even though only the message thread sets it. I make it atomic and replace `ScopedValueSetter` with a small RAII class. That class only sets the flag when constructed on the message thread and restores the previous value. `parameterChanged` checks `changeCameFromAnotherThread()` first and reads the flag only when that check fails. A host thread's write then always reaches the engine and is never mistaken for a display-only update.

Tests should pin down several things. "Init" must equal a new instance in state, seed (1), every slot's pattern and audible output. Every program must still report itself through `getCurrentProgram`. Undo must still group a drag into one step, and loading a state with changed slots should be undoable as one step.